Several framework and view classes free their Windows handles by hand: menus, fonts, bitmaps, image lists, icons, device contexts and the clipboard. This shows up in destructors and at the end of functions. Each early return has to remember to release whatever it took, and a missed release leaks a GDI or USER object. In the MDI frame, the default menu loaded in LoadFrame is destroyed only by an explicit check in the destructor. I want these lifetimes to be tied to the objects that hold them, so release cannot be forgotten and the frame's default menu is freed exactly once.

Today CMDIFrameWnd keeps m_hDefaultMenu as a raw HMENU. LoadFrame fills it with LoadMenuA, WM_CREATE passes it to FindWindowMenu for the MDI client's window menu, and OnChildActivated falls back to it when the active child's template has no menu of its own. GetDefaultMenu hands it out. The destructor clears m_children, calls DestroyWindow, and then calls DestroyMenu if the handle is non-null. The pattern is correct here, but it repeats across the codebase in slightly different forms. The document template, toolbar, about dialog and index view each pair a load with a manual destroy, and some of those paths have early returns.

I am making the member a scoped menu from the shared scoped-handles header. LoadFrame then calls Reset with the loaded menu. Every place that needs the raw handle reads it through Get(): the menu passed to CreateEx, the fallback in OnChildActivated, the WM_CREATE lookup, and the header's GetDefaultMenu. The explicit DestroyMenu leaves the destructor. I considered a std::unique_ptr with a custom deleter, but a small family of typed wrappers (menu, image list, icon, DC, clipboard) keeps call sites uniform and readable.

One ordering point needs care. The member now dies after the destructor body, which means after DestroyWindow has run. That matches the old order, where DestroyMenu came after DestroyWindow. This matters because a menu still attached to a live window is destroyed with the window. A second load through LoadFrame would release the previous menu via Reset, where the old code would have leaked it. The CMultiDocTemplate menu gets the same treatment, and its destructor keeps only m_owned.clear(). Child menus set through WM_MDISETMENU are still owned by their templates, not the frame, and that still deserves a look.

A test should check three things. The default menu is destroyed exactly once on teardown. GetDefaultMenu returns the loaded handle. Activating a child with no template menu restores the default.